The skin generator draws every picture the window uses: the page pictures, the glyph cells and the link icon. The program itself, though, has no icon of its own for the desktop, so launchers and task bars show a generic one. I want the generator to also draw a program icon in the same plain-painter style, so anyone can re-make or restyle it. It should show the pole display from the How To Use page, simplified so it still reads at small sizes, on a transparent background, and be written to the output folder with the other pictures.

Today PoleDisplay draws everything in one function with fixed pixel sizes. The housing is placed at (10, 20), 70 high, with an 8-pixel side inset and a 10-pixel top and bottom inset for the glass. It has twenty columns of 5x7 cells, and every dot is an ellipse of radius 0.55 offset by 0.6. The pole is 12 wide and the foot is 80 by 10. All of that is tuned to one picture. If I simply scaled that drawing up to a 256-pixel icon, the dots would stay tiny. At small sizes twenty columns would turn into noise.

So I am pulling the drawing into two parts. VfdHousing takes the housing rectangle and a column count. It derives a scale from the housing height, with 70 as the reference, so the frame pen, the corner radius and the glass inset grow with it. Pole takes the top of the pole, its width and the foot width, and derives the foot's height, position and corner radius from the width. PoleDisplay then calls both with its old values, 20 columns, a 12-wide pole and an 80-wide foot. ProgramIcon lays the housing out as fractions of the icon's width and uses only 8 columns. I prefer this to a separate hand-drawn icon because the icon stays the same drawing as the page picture, and a restyle of one carries to the other.

The dot placement also changes. I now centre each dot in its slot, at (index + 0.5) times the cell width over 5, or the cell height over 7. The radius is the smaller of cellW/10 and cellH/14, times 0.9, so dots never touch in either direction whatever the cell's aspect ratio. This alters the How To Use picture slightly: the dots are bigger and spaced evenly instead of sitting in a padded grid. The pole's foot in that picture also moves a bit, since its height and bottom margin now come from the width rather than the old fixed numbers. I accept that small drift as the price of one shared formula.

Write currently decides the format by whether the name ends in ".ico", and treats everything else as JPEG. A PNG would therefore be written as an opaque JPEG, which is wrong. I am flipping the test: only ".jpg" names get RGB32, a white fill and the JPEG quality. Everything else gets ARGB32, a transparent fill and the default quality. I pass a null format to save so Qt picks it from the suffix, which covers both ICO and PNG. ProgramIcon also fills its rectangle with transparent itself, which changes nothing under the painter's default composition mode, so the transparent background comes from Write's fill.

The new entry is vfdconfig.png at 256 by 256. 256 is large enough for desktop environments to scale down from. Something else probably has to pick the file up from res/: a desktop entry, a resource file, or the window setting its icon. That still needs a look, because the generator only writes files.

For checks, running the generator into a scratch folder should produce vfdconfig.png as a 256-square image with an alpha channel and transparent corners. Link.ico should stay transparent, and the JPEGs should still be written. I also want to look at the How To Use picture by eye, to confirm the dots remain distinct and the foot stays inside the picture.